Today the filter application only connects to the mail client's folders when it starts and keeps a folder manager open for its lifetime. It never really acts as a plug-in. It does not wait for the host to signal that it is ready. It offers no toolbar commands for marking spam, marking not-spam, training from folders or viewing headers. If the host cannot be reached at start-up, nothing tells the user. The app should be bound to the mail client for the whole span from instance initialisation to instance exit. It should obey the user's commands, shut down in order, and release every host reference it holds.

Right now `FilterApp::InitInstance` loads the blacklist, the whitelist and the word database, then calls `CreateFolderManager` on the host and keeps the result in `folderManager_`. `ExitInstance` just resets that reference. `ClassifyNewMessage` takes a `FolderWatcher`, but nothing in the app creates watchers or subscribes to folder events, and there is no path for a toolbar click to reach the filter. The binding to the mail client is too thin to work as a plug-in: it cannot react to the host's own init, add buttons, or route commands.

I want a `PluginController` to own everything tied to the host: the folder manager, the watchers, the toolbar, and a hidden window that receives posted commands. `FilterApp` then becomes a `PluginClient`. The controller calls back into `ClassifyNewMessage` for new mail and into `OnCommand` for button ids. I could have grown `FilterApp` itself to hold watchers and toolbar state. But `FolderWatcher` is becoming a subscription object that takes a handler, and the host-side lifecycle is complicated enough to deserve its own class. The controller needs to post commands, so `AppServices` gains an `EventLoop`. The command ids live in a small `command` namespace in the header so that tests and the controller can share them. `InitializePlugin` is the one export. It stays empty because start-up belongs in `InitInstance`.

A few edge cases matter. If constructing or starting the controller throws `HostError`, I reset the controller and report the error through the UI. `InitInstance` still returns true, so the filter keeps running without a host binding. Every command path then has to tolerate a missing controller: `OnCommand` returns early, and `Classify` falls back to the existing invalid-pointer report when there is no manager. `Commands()` dereferences the controller, so it must only be reached behind that guard. The public `MarkSpam` and `TrainFromFolders` members call `Commands()` directly, so their callers will need to respect that too. Destruction order also matters. The controller holds `this` as its client and must not outlive the filter, so the destructor resets it explicitly. `ExitInstance` calls `Stop` before resetting. The settings accessor becomes non-const because the user-command context takes `FilterSettings&`.

Other callers need to change. The command-line classify path builds a `FilterApp` against an in-memory host, so it now needs a `ManualEventLoop`. It should reach the folder manager through `controller()->folderManager()`. `FolderWatcher` gains a constructor that takes the library, the folder and a handler, plus `Detach`.

Tests should pin down the whole lifecycle against the in-memory host. Nothing should be created before the host raises init. The spam folder and the toolbar should appear after init, and only the top-level Inbox should be watched. Posted commands should run when the loop drains. After unload, live objects and subscriptions should be zero, and component inits should balance with uninits.